The chain-state code trips the project's static checks: region size is computed by subtracting two pointers that do not point into one array, and the state constructor fills its image in the body rather than initializing it. Both should pass cleanly, with identical behaviour.

RegionSize currently subtracts seatbelt_chain_state_start from seatbelt_chain_state_end as pointers. These probably mark the two ends of a region rather than one declared array, so the subtraction is formally undefined and analyzers flag it. I will convert both to std::uintptr_t and subtract the integers, which gives the byte span directly. If the symbols are declared as char-sized elements, the result is unchanged. I should check their declared type, because with wider elements the old expression counted elements, not bytes.

ChainState's constructor takes g_chain_mutex and assigns g_power_on to image_ in its body, which the member-initializer check rejects. I cannot put a lock_guard in the initializer list. So I will add a small helper that locks the mutex and returns a copy of g_power_on, and initialize image_ from it. The copy still happens under the lock. A test should confirm that RegionSize still matches the region the region check validates, and that a new ChainState starts equal to the power-on image.